When the client restarts while the charon daemon keeps running, the first connect is slow. The daemon still holds the connection an earlier run loaded under the same name, which may not match this run's profile or CAs. So the first connect reloads it and waits while the daemon parses every trusted CA. A new run should have its own connection loaded before the user first connects.

In restoreProfile, after the refresh the code calls loadSecretAndInitiate only when m_wantUp is set and no SA exists. Otherwise it just updates the status. The connection this run has not loaded yet (m_loadedConnection is false) is left until the first connect. That connect then pays for the load and the CA parsing. I'll add a branch for the case where no SA exists and nothing is loaded. It waits for TrustedCertificates to be ready, builds the message with ViciProfile::connectionMessage, and calls loadConnection in the background, logging any error. When the callback runs I re-check the state: no profile, already loaded, m_wantUp set since, or an SA now present all mean skipping the load, so it does not start once a real connect is under way. I don't reload when a tunnel of it is up, because that would disturb a live SA.

The header needs the declaration. The lab test restarts the manager against the same daemon. It should expect exactly one "vici connection: ulvex" load before connecting and still exactly one after connecting, so the first connect does not load again.